The ratings code doesn't follow one formatting style. Includes are out of order, access specifiers sit at column zero, and trailing comments aren't aligned. In the companion source, short ifs and switch cases are laid out differently from one spot to the next. It should all match the project's formatter style so that later diffs show only real changes.

This header is formatting-only. The standard includes list string before cstdint, so they need putting back in alphabetical order. The public and private labels in TRatings start at column zero and should be indented two spaces. The comment after rcHits0 should be aligned with the one on the rcExpected0 line. The enum values, declarations and behaviour don't change: rcExpected0 stays at rcHits0 + LOTTO_COUNT + 1 and the column count derivation is untouched. I'm doing it the way a formatter would, not through hand edits, so the style holds from now on.

The companion source follows the same rules. Single-statement ifs like the ones in WithDecimalPoint, Quoted and RatingColumnWidth go onto one line. Case labels in RatingEfficiency and RatingCellText get their bodies on the next line. No logic moves, so no new tests are needed, and the existing build and tests should pass unchanged. It's still worth a look for any other files the formatter touches, so they can go into the same style-only change.